When the program asks "are you sure you want to exit?", keyboard users can answer Yes by accident. The question should open with the keyboard on No, the answer that loses nothing. Enter and keypad Enter should then behave like Space and pick whichever button has the keyboard, not a fixed default. Left and Right should move between the two answers. Only a deliberate move to Yes followed by Enter or Space should end the program. Any other keyboard answer should close the question and give the main window back.

The existing KestMsg tests drive the exit question by pressing its buttons directly. They check that Yes on "exit" ends the process through the WindowUtils hook, that No re-enables the main window, and that Yes on another action only closes. Nothing checks which button has the keyboard when the box opens, or what Enter does. My guess is that the box either leaves the keyboard on the first button or lets Enter go to a default button whatever has focus. Either way, a user who hits Enter out of habit quits.

The fix belongs in the message box: on open it gives focus to SkinButton3 (No), and Enter answers with the focused button. The arrow keys move focus between Yes and No. I want the test to send keys the way a real keyboard does, to whichever window is active. Sending them straight to a chosen widget with QTest::keyClick would skip the very routing I care about: active window, focus widget, and any default-button handling. The shared Fixtures::pressKey and releaseKey helpers do this. They report failure when Qt's platform headers are missing, and in that case the test skips rather than fails.

The data rows pin down the cases. Plain Return, keypad Enter and Space all give No. Left then Return or Space gives Yes. Left, Right, Return comes back to No. Each key carries the text a keyboard would produce: "\r" for the Enter keys, a space for Space, and nothing for the arrows. That way key handling that looks at the text behaves as it would for a real key.

Before any key is sent, the test waits until the box is the active window. It then checks that the focus widget is SkinButton3. Afterwards it checks whether the exit hook fired, that the box has gone, and that the main window is enabled exactly when the answer was No. The WindowUtils hook keeps the Yes rows from ending the test process.